Looking up, reusing or shutting down a running server only checks its class and title. So a server started for a different program folder can be picked up or shut down by mistake. Lookups should also match the interface settings that name the served folder.

Today serverIdentity yields only the class, derived from serverPath, and the title from serverName. srvFind and srvShutdown pass just those two to srv::find. Two instances of the same server serving different program folders look identical, so srvShutdown could stop the wrong one. Only srvFindOrStart fetches the interface ini, and only when it has to start a fresh server. The interface settings are what name the program folder, so they belong in the identity itself.

I am widening serverIdentity to also return the ini. It fails when interfaceIni fails or yields an empty string, just as it does for an empty class or title. The lookup in all three callers then passes the ini. srvFindOrStart stops fetching the ini a second time and keeps only the serverPath check it needs for the program. srv::find probably needs a third parameter that actually compares the ini, and that needs checking. Every caller of serverIdentity has to be updated. Tests should show that a server with a matching class and title but a different ini is not found and not shut down, and that a missing ini makes all three calls return early.